The job dialog is hard to use by keyboard and screen reader. Tab jumps around the form in an order unrelated to the layout, stops on the read-only information box only to push focus on to OK, and never reaches the folder browse button. Enter does not accept the dialog from the file list or the folder field. A screen reader gets no names for the file list, the information box, the folder field, the profile drop-down or the browse button. Tab should follow reading order, Enter should accept the dialog the way users expect, and every control should be announced with a sensible name.

Today setTabOrders chains MyListBox1, Memo1, btnOk, btnCancel, etDirectory, lbDefaultFolder and ComboBox1. That order does not match the layout. Memo1 is in it even though it is a read-only green-on-black information box, and Memo1Enter only bounces focus to btnOk with Qt::TabFocusReason. btDirectory is missing from the order altogether. The KeyPreview filter hands previewKey only the QKeyEvent, and previewKey's job is the Alt-letter accelerators. Nothing on the form sends Enter to OK.

For the order, I'll write the widgets top to bottom and left to right in one array: MyListBox1, ComboBox1, etDirectory, btDirectory, lbDefaultFolder, btnCancel, btnOk. Then I'll chain neighbours in a loop, the same way the main window now sets its keyboard order. Memo1 comes out of the chain and gets Qt::ClickFocus, so Tab skips it but a click still works. Its event filter and Memo1Enter can stay as they are. btDirectory gets Qt::TabFocus so it becomes a stop. The image buttons now take no Tab focus when disabled, which should keep Tab off a dead button.

Enter needs care. I could catch Return in each control's keyPressEvent, but the KeyPreview filter already sees keys before the controls, so I'll put it there. The rule: if the focused widget is one that presses itself (btnCancel, btnOk, btDirectory, lbDefaultFolder), leave the key alone so Enter on Cancel cancels. The open profile drop-down is the awkward case. Its popup closes on Enter before the key is delivered, so focus is already back on ComboBox1 by the time I look. The receiver is the reliable signal: the popup is a window of its own, so if receiver.window() is not this dialog, I let the key through and it picks the row. That means KeyPreview has to pass the receiving widget to its callback, and the KeyPreview class needs that signature change too. I'll split previewKey into previewEnter and the existing accelerator logic, renamed previewAccelerator, and update the header to match.

On modifiers: only a bare Enter or Return counts, with the keypad modifier masked off so the numeric Enter key behaves the same. Auto-repeat is ignored so holding the key can't press OK twice. Pressing goes through btnOk->Click(). In the image button that respects the enabled state, so a disabled OK is not fired behind the user's back. I should still confirm btnOk's type provides that.

For assistive technology, Memo1 sits inside a frame, so a buddy link from its heading won't reach it. It takes Label1's text as its accessible name. Label2 becomes the buddy of etDirectory, and MyListBox1 is named "Files". Nothing visible names the profile list, and on this desktop a combo box is read by its current item plus its label. So I'll give ComboBox1 a hidden QLabel "Profile" as its buddy rather than only setting an accessible name. The browse button is an icon with a tooltip, so it gets an explicit name.

A test should pin down the full Tab cycle forward and with Shift+Tab, checking that Memo1 is never reached. It should check that Enter from the list, the folder field and the closed combo presses OK, while Enter on Cancel cancels. Enter inside an open profile popup should choose the row and leave the dialog open. Shift+Enter and auto-repeat should do nothing, and the expected accessible names should be there.